The coordinate plane in Picture6 is drawn by separate hand-copied code in several places: the graph question plane, the point/symmetry plane, the graph-equation plane, the answer redraw, and the axes-with-tick-labels plane. Each copy sets the same scale and draws the same thick axes. Each then draws either a full grid or short tick marks, and the tick length differs from copy to copy. This makes the drawing code hard to keep in step. I want one shared way to draw the plane. It must not change what any screen shows, tick lengths included.

Today drawGraphPlane, the point branch of presentGraphOrPoint, and its line-graph branch each set the scale to (-9, 9, 9, -9). Each draws the two axes at DrawWidth 2 from -8 to 8, resets the width to 1, and then loops k from -8 to 8. The loop draws either full grid lines across the plane or short ticks. The differences are small but real. drawGraphPlane draws ticks when run.applicationSetFlag equals 1, and a grid otherwise, with a half-length of 0.3. The point branch always draws the grid, and it does so after drawing the point circle. The line-graph branch chooses on figure.ticksOnly with 0.2. Elsewhere, redrawPlaneForAnswer does the same with 0.3, and drawPlaneAxesTicksLabels repeats the axis setup before drawing its own ticks.

I'll split this into two helpers. drawPlaneAxes sets the scale and draws the axes, and the tick-only drawing can reuse it directly. drawGridOrTicks takes a grid flag and a tick half-length. I'm keeping the axes separate from the grid for two reasons. First, the point branch draws its circle in between them. Second, drawPlaneAxesTicksLabels wants the axes but has its own tick loops. One combined function would break the order in the point case, or it would need an extra mode. Passing the tick length as a parameter keeps the 0.2 and 0.3 values exactly where they are today. I won't make them uniform, because that would change the picture.

The inverted conditions need care. drawGraphPlane now passes applicationSetFlag != 1 as "grid", which matches the old branch where equal-to-1 gave ticks. The other two callers pass ticksOnly == 0. The point branch passes true with a tick length of 0, and that length is never used. The helper puts the grid-or-tick choice inside the loop rather than around it. That does not change the order in which the lines are drawn, and the lines themselves stay the same. Both helpers need declarations in Form1's header, which I still need to check. drawPlaneAxes leaves DrawWidth at 1, as the old inline code did.

A test should record the line calls on Picture6 for each caller, before and after the refactor, and compare them as sets. It should cover both values of applicationSetFlag and of ticksOnly, and the point branch. It should also check that the circle is still drawn after the axes and before the grid.